The test-support struct that describes a synthetic PCM file is called `PcmSpec`, which reads like a specification or test case rather than a description of a file's layout. It should have a name that says what it holds, and every user should move to that name.

In the testing_support namespace, `PcmSpec` holds a container name ("WAV", "RF64", "AIFF" or "AIFC"), the channel count, and other fields such as bits, format tag, compression and an optional extra chunk. `PcmFileBuilder::build` and the private `extra` helper take it by const reference and turn it into bytes. "Spec" clashes with test-spec wording. "Layout" says what the struct actually describes: how the generated file is laid out. I rename it to `PcmLayout` outright and do not keep a `using PcmSpec = PcmLayout` alias. It is a small internal helper, so a clean rename is better than carrying two names.

No behaviour changes, only the type name in the struct and in the two signatures. The generator program that writes the fixture files imports `PcmSpec` with a using-declaration and names it in each lambda parameter. It needs the same rename, and its local variable `spec` becomes `layout`. Other users of the header probably exist and still need a search. The check is that everything compiles and the generated fixtures come out byte-identical.